The board view draws component outlines and nothing else. Now that a design file can hold placed copper (tracks, arcs, vias and zones on several copper layers), none of it shows up. I want the scene to carry that copper so the viewer can draw it. Layers should stack from the bottom copper layer up to the top one. Arcs should follow their real circle. Vias should sit above everything else. The view's extent should take in the full width of each item. Without this, a routed board looks empty, and the new routed example can't be checked by eye.

Today the scene built from a design holds only component-related drawing, and its bounds come from that alone. The Pcb now has tracks, arcs, vias and zones, each tied to layer ids, plus a layer list where some entries are not copper (F.SilkS, for example). So I need a copper list on the scene where each entry records its kind (zone, track or via), a depth counted among the copper layers only, whether it is on the bottom copper layer, its points in view coordinates, and a width. Zones span several layers, so I add one entry per layer the zone lists.

Draw order decides what a viewer shows on top. I sort by depth with the deepest first, which puts the bottom layer first and the top layer last. I use a stable sort, so insertion order (zones, then tracks, then arcs) is kept inside each layer. Vias go after everything because they pass through the board. One option is to have the renderer sort at paint time. I'd rather keep the order in the scene, where a test can pin it down.

Arcs are stored as start, mid and end. I work out the circumcentre and then sweep from start to end, choosing the direction that passes through mid. The sweep is split into 24 segments. If the three points lie on one line, the determinant is zero, so I fall back to a straight two-point path. Vias have no layer of their own in this view, so I give them the first copper layer id, or 0 when there is no copper layer. For bounds I expand each point by half the width, so a via's full circle fits, and so does the thickness of a track.

The test should build four layers: three copper and a silkscreen layer. It places a track on the top and bottom layers, an arc on the inner layer, a via, and a zone on both outer layers. It should check that there are six entries. It should check the exact order: bottom zone (marked bottom), bottom track (by width), the inner arc at depth 1, the top zone at depth 0, the top track ending at 100000, and the via last with its diameter as width. For the arc it should check that the endpoints sit at −100000 and 100000, that the middle point reaches the top of the circle, and that every point lies on radius 100000. Finally, bounds.right should reach at least 530000, the via's x plus half its diameter.